The main window needs two guarantees, and neither is checked today. First, while the window is alive, the table tab shell should carry the main window's key bindings. Once the window is gone, the shell should let go of them and not keep stale ones. Second, the "System panels" action should stay checked until the last panel tab is closed. Closing the system log and debug tabs one by one from their shared tab group should leave it checked after the first and unchecked after the last. Triggering the action again should check it and bring the system log back.

Right now ShellServicesArePluggedIn confirms that the system log view, the status bar and the prompt service reach the main window. After the window is reset, it only checks that KxvShell().MainWidget() is null. Table documents also depend on the tab shell for the main window's bindings, and nothing tests that hand-over. I want KxvTabShell().MainBindings() to equal MainWindowBindings while the window lives. After window.reset(), its first entry should have id -1, meaning the bindings have been cleared rather than left pointing at a dead window. That needs the tabshell header included.

The panels case concerns the tab group that SystemLogDock and DebugDock share. SystemPanelsOffAndOn already covers the action from the action's side, but not panels closed from the tab bar. I take the group from MainWindow::SystemLogDock->TabWidget and require it to be non-null with exactly two tabs, so the test fails clearly if the layout changes. I close each tab through TabBar->DoTabClose, which is the path a user click takes, rather than calling hide() on the dock. Hiding would skip whatever the tab bar does on close, and that is the behaviour in question.

The indices move after the first close, so I look up each dock with indexOf right before closing it. After the first close, the system log must be hidden while ACT_SYSTEM_PANELS stays checked. After the second, the debug dock must be hidden and the action unchecked. Triggering the action must then check it again and show the system log. The tab bar and tab widget headers are needed for these calls. Whether the window already syncs the check mark on tab close still needs a look; if it does not, the window's close handling has to change too.